When a sculpt map or texture file is cut short, a BMP missing its last rows or a JPEG truncated halfway, the loader accepts it as a whole picture. Qt's readers fill the missing BMP rows from memory that was never written and the missing JPEG part with grey, so a sculpt shape or texture gets built from garbage without any warning. Loading such a file should fail. The reason should name the file and say it ends before the end of its picture. Whatever was there before should be kept: the shape, or the bitmap given in.

Right now PlatformLoad in the picture loading code checks only the declared size against the picture limit and then calls reader.read(). A null image is the only failure it recognises. Qt's BMP and JPEG readers do not return null for a truncated file. They hand back a full-size image, so the cut never reaches the sculpt map code. CSLoadFromBitmap then builds a shape from those pixels, and BitmapFromFile overwrites the caller's bitmap. Checking pixel values afterwards cannot catch this, because grey or leftover memory is still a valid colour. The wholeness check has to look at the file bytes against what the header declares, before decoding, and fail the load with a message prefixed by the file name. I take the format from the reader's content sniffing rather than the file extension. I also take the absolute value of the BMP height, since top-down files declare it negative and would otherwise slip past the size limit.

On the sculpt side, the existing path for malformed files already falls back to the default sphere. A cut file should land there too, with the reason passed through the why string. The test builds the good files first by converting a TGA of a 33×33 lattice. It asserts that the whole BMP is 54 + 64·64·3 bytes and decodes to the same block, and that the whole JPEG reads back as CPMaxI 33. This shows the refusals come from the truncation and not the conversion.

The cases to pin down are a BMP missing one 64-pixel row, a BMP cut to 200 bytes (just past the headers), and a JPEG cut in half. For each one I check several things. CSLoadFromBitmap returns false, and the reason starts with the path and a colon and says "ends before the end of its picture". The torus the loader was given becomes the 33×33 default sphere with CP[0][0] at 0,0,-0.75. BitmapFromFile returns -1 and leaves a filled 3×3 bitmap untouched.